When starting a background write runs out of memory, the write path raises MemoryError but leaves the in-flight byte count at the size of the bytes it took. The buffered size then reports bytes that no longer exist. It should read zero before the MemoryError reaches Python.

In start_writing I move write_buf out under the lock and set state.in_flight to its size. Then I call future::OpFuture::start(write_op(port, std::move(taken))). If start returns an error Result, the existing branch already accounts for the lost bytes. But building the operation, or start itself, can throw std::bad_alloc before any Result exists. That exception skips the cleanup, so in_flight stays at the old size even though the taken string is gone. The buffered size then overstates what is pending.

I don't want to reshape start into a Result-returning path for this case. It already turns faults inside the poll into stored errors, and the throw probably surfaces as MemoryError at a guarded boundary. So I wrap the call in a try/catch on std::exception. In the handler I reset in_flight to 0 under the mutex and rethrow. I keep the outcome in a std::optional so the rest of the function can use it as before. A test would force an allocation failure during the start and check that the buffered size reads zero afterwards.